The service now answers 432 to requests that come from a browser it no longer trusts. The image hosts also refuse pictures that are not requested as if from the main site. Every request the program makes, and the benchmark tool's too, should present itself as a current desktop browser. Picture requests should also name the site as their origin. Without this, downloads fail outright.

Removed pictures are a separate problem. The image hosts quietly replace them with a stock placeholder image, and that substitute should be recognizable rather than saved as if it were the real picture.

Right now, ServiceClient::TryOnce opens the session, attaches the login cookies when allowed, and sends. It sets no User-Agent and no Referer, so the service probably sees whatever default WinHTTP sends. That is the likely cause of the 432 answers and the refused pictures. I want the browser string and the referer in one place, this header of service constants, because both the client and the benchmark's FetchOne need them. The agent string will go out of date, so the comment next to it has to say to keep it current.

A picture request is any URL whose RateLimitScope is "sinaimg.cn". I'll define IsImageHostUrl in terms of that rather than keep a second host list. The placeholder is a redirect to a path ending "/images/default_d_h_large.gif". IsPlaceholderUrl should strip the query or fragment before checking, and should only match on image hosts. Since the end of a redirect chain matters here, WebSession has to follow redirects itself whenever an agent or referer is set. Each hop must carry both headers and CurrentUrl must report the final address.

Tests should cover redirects of every location kind with a browser and referer set. They should also check that a placeholder URL with a query string matches and that one on a non-image host does not.